The estimates table shows each fit's parameters but not how the fit ended, so a row from a fit that failed to converge looks the same as a good one. The table should say how each fit ended and mark the rows whose fits ended irregularly. Sets stored by earlier versions should say "not recorded".

Today EstimatesRows returns only the stored Estimates fields. The headings run from FailureIndex to MTTF, and nothing tells the reader how each fit ended. The fix is to record an outcome per fit when the set is stored, in the same transaction as the set and its estimates, so that a failure part way through leaves no half set. EstimatesRows then joins those outcomes by failure index, which leads every row, and appends an "Outcome" column. The table view also gains a parallel rowNotes vector that holds a sentence for each irregular row and an empty string for each normal one, and the window marks rows from it.

The edge case this test pins down is an old set that has no outcomes at all. Its Outcome cell must read "not recorded", and every note must be empty rather than falsely marking the row. The test checks the new heading, cell [1][11], and rowNotes of {"", ""} for the two-row raw set.